Keyboard shortcuts in the terminal window get in the way of ordinary text editing. When the send bar's text field has focus, the frame's accelerators take the editing chords before the field sees them. Select all, copy, paste, Shift+Insert, undo and Alt+Backspace do not edit the field, and some of them may act on the port instead. The screen also has no key for copying its selection to the clipboard. Text fields should keep their usual editing keys, with nothing going to the device. In the screen, Ctrl+Shift+C should copy the selection and Ctrl+Shift+V should paste to the port.

Today CMainFrame installs an application-wide event filter. For any key press whose widget belongs to the frame's window, it calls TranslateMenuKey, which first runs TranslateAccelerator over res::Accelerators(). The first match is sent as a command with Source::Key and the key is eaten. The filter never checks which widget has focus, so the send bar's QLineEdit loses the chords the accelerator table claims. That table probably holds clipboard and undo style chords, in the old Windows fashion, that a line edit expects to handle itself.

The fix I want is to decide where the key lands. In eventFilter I'll compute whether the watched widget is m_wndEdit or lies inside it, and pass that flag to TranslateMenuKey. The accelerator table applies only in the screen; other widgets, text fields above all, keep their own keys. F10 opening the menu bar and Alt chords that no menu took still apply everywhere, because those are the frame's own. I prefer this to carving exceptions out of the accelerator table, which would keep growing with every editor key. Instead I'll make TranslateAccelerator take the table as a span, so the same matcher can also run a second, screen-only table.

That second table holds the clipboard chords: Ctrl+Shift+C to a new ID_EDIT_COPY_SCREEN and Ctrl+Shift+V to the existing ID_EDIT_PASTE_TO_PORT. It is checked before the general accelerators. Plain Ctrl+C in the screen presumably has to stay a control byte for the device, so copying needs the shifted chord. The new command needs a handler that calls m_wndEdit.copy(), an always-enabled update case, and a status string. The header needs a forward declaration of res::Accelerator.

The test should pin down both sides. In the screen, Ctrl+Shift+C copies the selected received text to the clipboard. In the send bar's field, typing, Ctrl+A and Ctrl+C fill the clipboard, Ctrl+V and Shift+Insert paste, and Ctrl+Z undoes. After Alt+Backspace and a short wait, the pty has read nothing and no message box has appeared. The existing swallowed-accelerator test already asserts that no boxes appear.